A file set's record can lose its final line to a torn write or a damaged sector. Today that final line is often the way a finishing takes, either the rollback mark or the B/A/Z way. When it is lost, a set whose files are already all back can wait forever. Finishing also depends on truncating to a known sound length before it writes a way, and it cannot simply add one after the whole record. I want the way lines to survive losing the last line of a record.

The record should also name staged bytes by their size and hash, so the set can check later that a target still holds its own bytes.

At present `Append` writes one `Line(fields)` and flushes if asked. `RollingBack` writes a single "U". `TakeWay` always calls `ftruncate` and `lseek` to `soundBytes` and then writes one way line. The last line of a record is the one most likely to be torn or damaged, so a single "U" or B/A/Z can disappear. The record then shows no way, and the set cannot finish. My fix is to give `Append` a repeat count, so the way goes out twice in one buffer through one `WriteAll` and one flush. If the tail is damaged, a complete copy still comes before it. I prefer this to adding a checksum, because the reader only has to accept a repeated line. I still need to check that the parser takes duplicate U and way lines without complaint.

I will also let `TakeWay` accept `std::string::npos` as "after all of it". In that case it skips the truncate and just appends. The header comment has to say so.

`Staged` now takes an `OldBytes` instead of the raw `string_view`. The caller in `StageTemp` builds it once from the size and `ContentHash` and keeps it on the staged entry. `Undo` can then use `NameHolds` to check that the target still holds the set's bytes, and not rely on the inode alone, since another program may have written the file in place. The written line is unchanged: it still carries the size and hash.

Tests should check several things. A record whose final line is cut still shows U or the way. `TakeWay(npos, …)` appends without truncating. A finite `soundBytes` still truncates first. Undo leaves a target alone when it was overwritten in place after the rename.